When a box on the item edit form holds text that cannot be stored, saving carries on as if it had been stored. When both the item type and the income/outgo choice are missing, only the first fault is reported. The form should stop at the bad box, and it should report both validation faults in one pass so the user can fix them together.

Today CheckRecord in TListItemEditForm calls CommitFocusedEdit and ignores the outcome, because that routine returns nothing. The edit boxes' commit calls can fail, but the base form drops their results. A box that rejects its text has already told the user and kept its focus. Even so, the checks go on, and the save can go ahead without the user's typed value. I am making CommitFocusedEdit return bool and stopping at the first box that fails. Every caller has to honour that: TListEditForm's SaveRecord and ConfirmSave, and the operator form's overrides. CheckRecord here returns false at once on a failed commit, so the user gets no second message piled on the box's own.

The two field checks now set a flag instead of returning early. The user sees both messages. Focus ends on dbckbIncomeFlag when both fail. The base CheckRecord runs only when both pass, because the result is ok && TListFlatEditForm::CheckRecord(). A test should leave both fields empty and expect two messages and false. A second test should give a date box an unstorable text and expect no field messages.